The sample-by-sample check that compares the shadow bank's vector loops against the plain loops only knows about AVX2. Now that there is also an AVX-512 build of the heavy loops, a lane fault in that build would reach the golden regression only through the loudness match, which averages powers over seconds and barely shows it. The check should cover every vector build with the same cases and tolerance. It should skip cleanly, with a reason, on a CPU that lacks a given set, and each run should be named by its instruction set.

Today the test builds two engines through a helper that takes a knob and a bool, and the bool sets `allowAvx2` before `prepare`. It skips unless `Engine::avx2Supported()`. It warms a plain engine on a loud tone until the exact shadow exists, then copies the shadow bank and the peak state into an AVX2 engine. Both engines run `runShadows` over loud and quiet stretches, and the test compares every counted lane's power at every sample, plus the final envelope, gain-reduction and related state, within a relative tolerance of 1e-10. Everything in it is tied to AVX2: the flag, the skip, the asserted `instructionSet`, even the variable names.

The engine no longer takes a yes/no for AVX2. It takes the widest set it may pick, `widestSet`, which the golden test already sets directly. So the helper has to take an `Engine::InstructionSet` instead of a bool, and the plain engine asks for `baseline`. That engine would otherwise pick whatever the CPU offers, so it would not be plain at all.

The body is the same for any vector build, so I parameterize it rather than copy it. A `TestWithParam<Engine::InstructionSet>` is instantiated over `avx2` and `avx512`, mirroring what the vector-math tests now do. I leave `baseline` out of the values, because comparing the plain loops with themselves proves nothing. The skip asks the harness's `missing` helper for a reason, and an empty string means the set can run here. That keeps the wording the same across the vector-math, golden and kernel tests instead of repeating "no AVX2 with FMA here". The instantiation names each run with the harness's `NameOfSet`, so a failure reads as avx2 or avx512 rather than as an index. I still need to confirm that both helpers live in `EngineHarness.h` and that this file includes it.

The edge cases come from the bank's layout. The lanes are padded to whole vectors: 14 live shadows plus two padding lanes, which are probably two 512-bit registers of doubles for AVX-512 and four 256-bit ones for AVX2. The alignment has gone up to 64 for the wider loads. Copying `shadows` by assignment from the plain engine keeps that layout. The cases with a count below 14 and the case with odd detectors matter more for the wider build. A partly used register, or a mask built from `ownDetector`, is where a lane mix-up would hide. Flipping `ownDetector[3]` and `ownDetector[9]` puts detectors in lanes with none and takes one away where the grid has one. That treats the first and second 512-bit registers differently.

The tolerance stays at 1e-10. The comment's reasoning still holds for any vector build: a few ulps from the vector functions, and one division in the detector where the plain one does two, drift apart by about 1e-13, far below a real fault. I reword the comments and names from AVX2 to "vector" so they stay true for both builds. The asserted `instructionSet` has to equal the parameter. Otherwise a machine that silently falls back to AVX2 would run the avx512 case against the wrong loops and pass.

What the test must pin down for each set is this: the engine really selects that set, every shadow lane's power tracks the plain loops at every sample within the tolerance across rails, core and release, and the end state of each lane matches the plain engine's.